The assembler can only be driven from files on disk and hands back just its output. A language server, which is what's wanted here, needs two things from it. It must assemble an editor's unsaved buffers, and once a run ends, successful or not, it must see the program the assembler built: lines, files, macros and symbols.

Right now TF_ASM::readAndExpand fills PreprocEnv from ctx_ with the callback, include root and dirs, and the line limit. SourceReader::readFile then calls readOnce on the path, and if that fails it tries once more. run() finishes with result_, meaning success, removeStaleImages, and the other core's mnemonic. The line list, file list, macro bodies and tables it built along the way are never exposed. I'll have readAndExpand copy ctx_.readSource into env.readSource. That way the reader's existing two-try logic, and its kOpenSource failure, work the same for a provider as for disk. The context stays the single thing callers set.

At the end of run(), I'll call ctx_.inspect if it is set. I'll do it after removeStaleImages, so a failed run still reports. It receives an AssemblyInsight that only borrows lines_, files_, macros_ and tables_, so it is valid only during that call. I'm placing the call before the std::move of result_. I should probably check whether run() has early returns that would skip inspect. Tests should cover three things. First, a provider's text wins over a differing file on disk. Second, a provider that returns false gives the open-source error. Third, inspect fires once, including on a failed run.